Several benchmark programs each repeat the same steps for setting up a site in a run directory: writing its profile, copying an empty database, and creating its html and list folders. Consolidate this into one shared step, so that the benchmarks cannot drift apart when site setup changes.

Inside the loop of prepareRunDir, each site is set up the same way. The code calls qm::writeProfile on the run directory. It copies the empty template to run/数据库/<domain>.mdb and returns false if ec is set. Then it creates www/<domain>/html and www/<domain>/list. At least three benchmark files carry this block nearly word for word. They differ in how they fill the SiteProfile fields beforehand, for example customFolder here or generateCount elsewhere. I want one helper, qm::bench::addSite(run, s, empty), declared in a shared bench_sites.h, that every benchmark calls.

The helper keeps the same order and the same failure points, so each caller can stay a single line that returns false on failure. It has to work out www on its own. I need to check whether www is always derived from run the same way in every file. If it is passed in differently anywhere, the helper cannot take only run. After the switch, the local www and ec variables may go unused and should be tidied. A test should check that one addSite call produces the profile, the .mdb copy, and both directories, and that it returns false when the copy fails.